In the main window, choosing a product into the ration and opening the ration's context menu can only be done with the mouse. Keyboard users need a way to do both, and it should behave exactly like the mouse path, including its error handling.

Right now createPanels wires the grids only for the mouse. The products grid's header viewport and sgrRacion's viewport get the window as an event filter, and sgrRacion's customContextMenuRequested calls sgrRacionContextPopup inside runGuarded. Adding a product probably happens through sgrProductsMouseUp when the left button is released. Nothing answers to keys. Rather than push more key cases into the existing eventFilter, I'd put the keyboard handling in its own MainWindowKeys object. It watches sgrCategory, sgrProducts and sgrRacion and emits productChosen and rationMenuRequested.

Each signal should reuse the mouse handler. productChosen calls sgrProductsMouseUp(Qt::LeftButton) and rationMenuRequested calls sgrRacionContextPopup with a position. Both go through runGuarded so that errors are handled the same way as for the mouse. I make productChosen a QueuedConnection so Enter acts after the key event finishes, the way the mouse acts on release. That keeps it from changing the grid while the key event is still being handled. Tests should check that Enter on a product adds it once and that the menu key opens the ration popup at a sensible position.